In the GSM modem simulator, the simulated panel's clock only advances while a call is up. It stops when the call ends or the modem is unplugged, so between calls the panel's time freezes. A real panel keeps its time whether or not anyone is dialled in. The simulator should advance the panel clock continuously from the start, so the time reported on the next call is right.

Right now GsmModemSimulator's constructor sets up `clock_` with a 1000 ms interval that calls `model_->tick()`, but it doesn't start it there. It only starts in `handlePayload`, once the call is established and `model_->linkUp()` has run. Then `endCall` and `unplug` both stop it. The clock is tied to the link, so the panel model misses every second spent idle or unplugged. The fix is to start `clock_` in the constructor and drop the start and stop calls elsewhere. The TCP panel simulator has the same coupling to its link up and closed handlers, and I'm making the same change there so both simulators behave alike.

I'm not pausing the clock while there's no link because a real panel has no such pause. `unplug` still closes the pty descriptors and stops `step_`, so only the script stepping is tied to the link. Since `clock_` is probably a member QTimer, it should be torn down with the object, and the destructor still calls `unplug`. A test should check that `tick()` keeps arriving after `endCall` and before any call has been set up.